An update looks at the release files in the update folder several times over. A look that fails once, for example through an I/O error on a failing disk or a network file system, can be taken for "not there". The run may then skip the module and place the new program over the old one, or leave out a size check.

Every decision in the run should come from one reading of the release. A failed look should stop the update, naming the file and the system's reason, so that nothing is placed and nothing is recorded.

In this file, f_release_size_refusal takes plain paths and calls stat on each one itself. When stat fails, or the entry is not a regular file, the loop quietly continues. That means an EIO looks the same as an absent file, and the size check silently leaves that file out. It is also a second, separate look at the release, and it can disagree with the look that decides which copies to make.

I prefer to pass in the results of the single reading, not to make stat here report errors. The other code now builds one look per entry, with kind, error and stat, so the caller can hand over TReleaseFile values that hold a path and a size. The size refusal then just compares source.size with c_release_file_limit, and the sys/stat include goes away. The caller probably has to keep only regular files, and to refuse on a look error before it gets here. That still needs a look when I change the call site. The statvfs check of free space stays as it is.

A test should make each look at nelvo.new or the module fail with EIO in turn, both with and without the module. Each time it should check that the message names that file with the system's reason, and that the old files and the recorded version are left unchanged. It should then check that the next run completes.